CPrinterHandle is a hand-written owner of a spooler printer handle. It repeats the close-on-destruction, Get, Receive and IsValid logic that the shared scoped-handle owners already provide. Other printer-opening code also still closes its handles by hand. The printer handle should behave like the other owners and follow the same rules, so the close logic exists in one place and printer handles cannot leak on early returns.

Right now CPrinterHandle keeps its own m_hPrinter. It has a Close that calls ClosePrinter when the handle is non-NULL and then clears it. Receive closes before handing out the slot. Open stores the result into m_hPrinter directly. The header already says the class is "shaped like the owners" of the handles header, so the natural move is to describe ClosePrinter through a traits struct and derive from CScopedHandle instead of keeping a parallel copy. Open is the only extra behaviour. It stays a member and now writes through Receive() and reads through Get(). Receive closes any handle already held, as the hand-written version did. The explicit Close definition goes away because the base supplies it.

Callers that used raw HANDLEs with a manual ClosePrinter, such as ChkDelPrn, can hold a CPrinterHandle and pass Receive() to QZ_OpenPrinter. That leaves each early return free of cleanup code. A test should check that a second Open closes the first handle, that a failed Open leaves the handle empty and reports NULL through phPrinter, and that destruction closes exactly once.